The white ground painted into the tile background image doesn't line up with where the tile's check box is drawn. It is a small rounded 13-pixel square at 266, 5. The baked-in ground and the live check box should cover exactly the same square, so no stray white edges or corners show.

Right now TileBackground paints the check box ground as an antialiased, rounded 13×13 rect at 266, 5 with a 1.5 radius. The preview's CheckBox helper is moving to the tile's usual 14-pixel indicator at 264, 2. After that, the old ground would sit offset from the box and its rounded corners wouldn't match the square frame. Any antialiased edge pixels would probably show as halos around the real indicator. I'm switching to a plain fillRect of QRect(264, 2, 14, 14) in white. That is square and unantialiased, so it matches the box exactly. I'm not keeping the rounded, antialiased path.

The preview code changes along with this. CheckBox fills 14×14 and outlines a 13×13 rect, and Tile calls it at 264, 2. The two have to agree. I still need to check whether any other place uses 266, 5. A test should confirm that pixels inside 264..277 × 2..15 are white. It should also confirm that the neighbouring pixels just outside that square stay in the caption bar colour.